The SHA-256 benchmark and the cabinet decompression benchmark each carry their own copy of the same reporter class. It prints the normal console output and records each benchmark's bytes-per-second rate, so the program can print its "ours vs. reference" ratio summary at the end. Each also repeats the same Google Benchmark start-up and shutdown sequence. The two copies can drift apart, and any new comparison benchmark would have to copy them a third time. I want one shared way to run the benchmarks and collect their rates. The printed summaries and the exit codes should stay as they are today.

Today, main in this file first checks that our digest matches OpenSSL's. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. Next it runs everything through a local RateReporter and shuts down. That reporter subclasses ConsoleReporter, forwards each batch of runs to it, and stores the "bytes_per_second" counter by function name. It skips runs that are not RT_Iteration and runs that errored. The summary then looks up BM_Sha256Ours and BM_Sha256OpenSsl in that map. The cabinet benchmark has the same class and the same start-up sequence, line for line. That duplication is the whole problem.

I'll move the reporter and the start-up/run/shutdown sequence into a shared header, bench_rates.hpp, behind qm::bench::run_benchmarks(argc, argv). An alternative is to share only the reporter class and leave each main to drive Initialize and Shutdown itself. That still leaves the argument check and return-code handling copied in every file. Returning the whole outcome in one call is simpler. I'll have it return an optional map: empty when arguments are unrecognized, so callers keep returning 2, and otherwise the name-to-rate map. The callers then use rates->find and rates->end in place of reporter.rates. The lookup logic and the guard against a zero or missing OpenSSL rate stay as they are.

Edge cases must behave the same as before. Aggregate runs (mean, median and so on, when repetitions are used) and errored runs must still be ignored. A filter that excludes one side must still just skip the summary line, not crash. argc and argv must still be handled the way Initialize expects. The std::map, std::string and std::vector includes may no longer be needed here, so that needs a look. The build probably has to put the shared header on both benchmarks' include paths. A check should pin down two things. An unknown flag must exit with 2. A normal run must still print the same summary line, with a ratio computed from the collected rates.